The benchmark program measures feeding the statistics store and reading its getters while it is being fed, but it never shows how much concurrent readers slow the worker thread that counts the history. A reader in a tight loop can make the worker step aside at every read. The program's real readers ask only once a coup or at a repaint. I want the benchmark to report how long counting a two-million-entry history takes with no reader and with readers polling at various rates, each compared against no reader. That way the cost of realistic read rates is visible and bounded.

Right now the benchmark's run sequence is feeding, then getters_while_feeding, then growing_lists. getters_while_feeding looks at the reader's side, meaning how long getters take while the store is fed. Nothing looks at the other side: how much longer the worker thread needs to count the whole history because readers keep taking its lock. The store lives on its own QThread, history arrives through queued addHistoryBlockToStat calls in block_size chunks, and info_if_history_load_is_finish signals the end. Every getter a reader calls presumably contends with that counting. So a reader that polls constantly could stretch the load badly, and I have no numbers for that.

I will add a function that sets up the same thread arrangement. It queues all blocks and flags the last one. It catches the finish signal with a DirectConnection lambda that sets an atomic flag, and times from queuing until the flag is set. The main thread acts as the reader. In each round it reads get_coup_count, get_plein_stat, get_figure_lists, get_cold_hot_numbers and get_player_statistic, so every getter is touched with fixed arguments. It adds the results into a volatile sink so the reads are not optimised away, then sleeps for the given pause. A negative pause means no reader at all. In that case the main thread only sleeps 1 ms between checks of the flag and never touches the store. After the flag is set I quit and wait for the thread, run check_counts so a fast but wrong run is not reported, and delete the store.

The rates to compare are no reader, a tight loop (pause 0), 100 µs, 1 ms, and 16 ms to stand for a repaint. The program's real readers sit at the slow end, and the tight loop shows the worst case. Single runs scatter with whatever else the machine is doing, so I take the median of three through the existing percentile helper. The no-reader median is measured once and reused both as its own row and as the baseline. Each row prints milliseconds and the ratio to that baseline. I guard the divisor with qMax of 1 so a very fast baseline cannot divide by zero.

Edge cases: the finish flag is atomic because the worker sets it directly on its own thread. A pause of 0 must skip usleep entirely, not sleep for zero. The last block is flagged by start + block_size >= entries.size(), which also holds when the size is not a multiple of block_size. Nothing else changes apart from the QPair include for the label table and the new call, with a blank line, placed between getters_while_feeding and growing_lists in run.

What the run has to pin down is that counts stay correct under concurrent reads, which check_counts asserts after each run. It should also show that the realistic rates, 1 ms and 16 ms, land close to 1.00x, while the tight loop shows the upper bound.